The focus timer panel fetches its theme colours from a global shared colours controller each time it shows an alert. That hidden dependency makes the panel hard to test and to reuse. The panel should be handed the colours it uses by whoever builds it. A theme picked since the last alert should still show at the next one.

Today CLRFocusTimerViewController::applyColors calls CLRColorsController::sharedController() on every alert to get the main, text and "in" colours for doTab. The panel only gets the sound controller through its constructor, so its colour source is a global that nobody can replace. The dashboard, date-and-habit and main list controllers are moving to take their colours controller explicitly. The focus panel should do the same. I'll add a const CLRColorsController reference to the constructor and keep it as m_colors. I keep a reference, not a copy of the colours, so that a reading at each alert still reflects a theme changed in between. That behaviour is why the existing comment is there.

The full-screen window controller constructs this panel, so it must take a colours controller and pass it on. Any other caller, and the place that creates that window controller, probably needs the same treatment; I'll check. The caller owns the controller, so it has to outlive the panel. A test should build the panel with its own colours controller, change the theme, call showAlert, and check that the palette's Window colour and the progress line's colour follow the new theme.